The quiz board window only looks right at its fixed design size. Maximising it or running it on a projector leaves the design small in one corner, and there is no full-screen mode. The board should be usable on any window size: drawn as large as fits, centred, with a way to switch full screen that is remembered between runs. The host also needs a few more on-board controls: start over, pause and mute signs, a key help table, and an on-board yes/no question before quitting when something is unsaved. Keyboard shortcuts should also work while the answer box has focus.

BoardView today is a plain QWidget. It places every element at its design coordinates through applyElement, and it lays out once, guarded by m_laidOut. Until now applyElement turned an Element straight into a QRect by rounding its edges, so nothing could follow the window's size. A maximised window or a projector at 1920 wide gets the same small board. Keys go to whichever child holds the focus, so with Text1 open the host's shortcuts are lost. Closing the window goes through closeEvent with nothing to ask about unsaved work.

Scaling each widget separately won't do, because positions, fonts and pictures all have to scale together. Instead I make BoardView derive from a BoardSurface. That surface owns a BoardScale: a factor, plus an origin that centres the design in a dark frame. applyElement is already the one point where design rects become geometry, so it asks the surface of the parent for the scale. Only direct children of the surface get translated by the origin, since nested ones are relative to their panel. Widgets that need more than a font change, such as PictureBox and the answer box, take the factor through a ScaledWidget interface. applyScale re-applies every element, and resizeEvent and changeEvent call it, so entering or leaving full screen re-lays the board.

Full screen gets a FullScreenButton in the top-right corner, F11, and Esc to leave. setFullScreenChosen stores the choice and showAsRemembered restores it at start. A subtle case is Esc: while the help table or a question is open, it probably should dismiss that first rather than leave full screen. I need to settle that order in hostKeyPressed.

For keys I override keyPressEvent and add an eventFilter. Children that take the focus are registered with watchKeysOf, so their keys reach the board first. An open answer box keeps only the keys that type, through typesIntoAnswerBox, so letters and Backspace still edit while F-keys and Ctrl combinations reach the host.

Quitting goes through the new Pic_Ask/Label_Ask with the Yes and No buttons rather than a modal QMessageBox, so it scales and stays inside full screen. Other parts register reasons with addQuitReason. quitReasons collects the non-empty strings, and m_quitting lets the second closeEvent pass after the host says yes. The new members (Label_StartOver, Label_Pause, Label_Mute, Pic_Help, Label_Help) get their rects from the layout constants.

Tests should pin down several things. BoardScale should map a design rect to the expected window rect at a few sizes, with the centring origin applied only to direct children. A key arriving at the answer box should either type or reach the host as specified. A close with a non-empty reason should show the question instead of closing, and with no reasons it should close at once. The full-screen choice should survive a restart.